The dispatcher pass-through builds and sends its own HTTP request. Its handling of statuses, body read errors and "Failed to read JSON" text repeats what the shared request helper already does, so the two paths can drift apart. The pass-through should go through the shared request path. The page must still see the same messages: the server's own refusal text, session expiry, unreachable server, and unreadable answers.

Right now `request` gives back only an `ApiError` when it fails. That loses the final status, and it drops the refused body that `BodyUse::JsonAndEveryRefusal` reads. The dispatcher needs both to show the server's `error` member, so it calls `perform` directly and copies the classification logic. It also only treats a body error as fatal for `BodyUse::Json`. I'll make `request` fail with a struct that holds the `ApiError`, the final status (0 when no answer arrived), and, only under JsonAndEveryRefusal, the body of a 400+ answer when it was read whole. The body-error check then covers every use except Ignore. I'd rather do this than add a second, status-aware entry point, because that would keep two request paths. The "Failed to read JSON" wording moves into `unreadable_answer`, so there is one place for it.

Every existing caller, such as `fetch_record` and `post_event`, now reads `.error`. The dispatcher maps the failure to text in three cases. A status of 400 or more other than 401 gives the refusal text. Any other status below 400 (nonzero) gives the bare Unavailable text, which covers timeouts and read faults. 401 and status 0 go to `user_text`. Tests should cover a refusal with and without a JSON `error` member, an over-limit refused body, 401, no answer, a timed-out success body, and bad JSON on success.